The crop bitmap dialog comes out too big, and its image view is laid out wrongly. The dialog's fixed size uses the window's outer dimensions as if they were the client area, so the whole window is larger than intended. The view also extends past its panel, which cuts off its scroll bars. Both bars always take up room, even when the fitted bitmap has nothing to scroll. The dialog should have the intended size, show its bars only when they are needed, and display a fitted bitmap at full size with no bars.

Right now LayoutControls calls setFixedSize(kWidth, kHeight) and sizes pnlImage_, pnlDummy_ and pnlButtons_ from those constants. Those numbers describe the whole window including its frame, so the client area ends up bigger than planned. The other dialogs have the same fault, so I want one shared ClientSize helper that subtracts the frame width and height. I will use it here, in the multi-text editor, in the new-project dialog and in CreateDialogFrame. After that, every panel geometry is based on the client size.

The view is placed by PlaceControlAt(*view_, kCropDialog). Its record is larger than pnlDummy_, and the panel clips the overhang, which is how the bars get cut off. I could change the record, but intersecting the placed geometry with pnlDummy_->rect() is less invasive: the view keeps the origin from its record and stops at the panel's edges. The bars should only show when something scrolls, so I am adding svAuto visibility to TCustomImgView32. The view will work out which bars are needed, allowing for one bar's thickness making the other one needed. ViewRect, GripShown and LayoutScrollBars will follow that result, and ScaleUpdated will re-lay the bars.

In SetBitmap, the fit scale currently comes from ViewRect. With auto bars, ViewRect depends on the bitmap at its current scale, so a large bitmap would be fitted into a room that is already shrunk by bars it won't need once fitted. I will fit against the full widget size instead. Tests should check bar visibility against bitmap size and scale, including the edge cases where one extra pixel triggers the second bar. They should also check that a view-sized bitmap shows its last pixel, and that svHidden never shows bars.